Benchmarks compare the native build with the Windows build, which gets no large pages. Right now the native build always advises huge pages for big buffers, so the numbers differ in page size as well as platform. I want a process-wide way to switch that advice off, and back on, so the two builds can be compared page size for page size.

Right now AdviseLargeBuffer, when MADV_HUGEPAGE exists, returns early only for a null pointer or a block smaller than two 2 MiB pages. Otherwise it advises the whole aligned huge pages inside the block. The Windows version does nothing. So a benchmark of the native build cannot run with ordinary pages, and its results mix the effect of huge pages into any comparison with Windows. A compile-time switch would mean a separate build just for benchmarking. A per-call parameter would mean touching every caller, and the other callers probably have no reason to care. A single process-wide flag that defaults to allowed keeps current behaviour for everyone else. I put it in an anonymous namespace and make it the first thing checked in the early return.

The header needs the declaration, with a comment explaining why it exists. The Windows file needs an empty AllowLargeBuffers so the benchmark code builds on both platforms. The flag is a plain bool with no synchronisation, so it should be set before loading begins, not while buffers are being advised on other threads. A test could only check that turning it off still leaves buffers working. Whether huge pages were actually used cannot really be observed from a test, so the main thing to check is that nothing breaks.